Today the history browser opens as a modal dialog. While it is up the main diagnostic window is blocked, and while a test runs it cannot be opened and read alongside it. Operators want to look at past runs while a test is in progress, without holding that test up and without waiting for it to end. A second request for the browser should bring the existing window to the front rather than open another. Operators also want a test report of the run that has just finished, made from what the history holds of that run, and saved from the main window.

Right now the session history hands each finished RunRecord to the background recorder and does nothing more with it. The browser action builds a TFmHistory on the stack and calls exec(), so it runs a nested modal loop. That loop blocks the main window, and the operator has to close the browser before doing anything else. The test that opens the browser in the middle of the indicator test, which should then run to completion, cannot pass with exec(). I'll keep the browser as a member held by a QPointer. The main window is its parent and owns it. It gets WA_DeleteOnClose, and its finished signal goes to close, so Close or Esc really destroys it and the QPointer drops back to null. On the next request I create a new one if the pointer is null. Otherwise I call show, raise and activateWindow on the existing one, which keeps the count of TFmHistory children at one.

For the report of the last run I need the data as the history stores it, not the raw record, so the report matches what the browser would show. Record takes the record by move, so I copy it first. Record returns the run id, and I turn the copy into a RecordedRun with ToRecordedRun, using the same "vr512b-diag" program name and bench. I keep the result in lastRun_. The main window gets a report action through AddTestReport. It is enabled only while lastRun_ holds a value, and it calls SaveTestReport with a remembered report folder. The destructor has to unhook that action just as it unhooks the sink and the browser, because the lambdas capture this.

The member order still matters. recorder_ stays last so it is destroyed first, while browser_, lastRun_ and reportFolder_ are still alive. Tests should check that the browser is visible with no active modal widget while the indicator test still reaches OK. Its list may or may not include the run in progress yet, but the sound run must be last. The window must fit on the small test screen, and a second trigger must leave exactly one browser.